The step-by-step working tests carry overlapping example rows. The parallelogram height-or-base table has two cases that exercise the same steps. The suite should keep one representative per distinct behaviour, so that it stays readable and each row clearly earns its place.

In StepsOfCommands, ParallelogramHeightOrBase has two rows. With inputs 4 and 10, dividing 10 by 4 gives 2.5, and the row ends with a check line, 4 × 2.5 = 10. With inputs 3 and 10, the same explanation runs, giving 10/3 with its decimal beside it, ≈ 3.33333333333333. Both go through the same "one not known = Area ÷ the one known" path. The 3, 10 row also covers the exact fraction next to the window's decimal, which is the harder formatting. It probably ends with the same kind of check line, so the 4, 10 row adds little beyond a clean quotient.

I am dropping the 4, 10 row and keeping the 3, 10 one, rather than keeping both. The same pruning is happening in the circle and triangle working tables. Before removing it, I need to confirm that the 3, 10 row's expected text still contains the check line. I should also confirm that a division which comes out exact is still pinned down somewhere, so that the plain-decimal form stays tested.